The editing tests save pictures of dialogs for a person to review, but they only check that the saver returned a non-empty path. An old file left from an earlier run, or an image of the wrong size, still passes. The tests should confirm that each picture exists, was written during this run, and matches the window's real size.

Today the dialog tests call testsupport::SaveWidgetPng and expect the returned path to be non-empty. A non-empty path says nothing about the file on disk. If the save quietly fails, a stale PNG from an earlier run sits there and a reviewer looks at the wrong picture. I want one small shared helper in the editing test header, beside CleanEditing, so every test that saves a picture checks the same things.

The helper takes the widget and an optional name. It records a time two seconds before the save, because file timestamps can be coarse, then saves. It asserts the file exists and expects its last-modified time to be no earlier than that mark. It also expects the decoded image size to equal the widget size times devicePixelRatio, since the grab is in device pixels. The existence check is an ASSERT inside a void helper, so a failure only ends the helper itself. Callers that need to stop the test would have to wrap the call. The call sites in the polygon dialog tests switch over to the helper. That needs the QDateTime, QFileInfo, QImage, QWidget and TestSupport.h includes.